The person search dialog draws its own one-pixel separator under its header. That is a copy of the line the generic app dialog already draws between its header, body and actions. If the two copies drift apart, the dialogs will look inconsistent. Both should share one separator so they stay visually identical and the duplicate code goes away.

Right now the app dialog source keeps a `divider(QWidget*)` helper in its anonymous namespace. It builds a QFrame with a fixed height of 1 and auto-fill background, then sets the palette's Window colour and returns the frame. The constructor uses it under the header and again above the actions row when `options.actionsBuilder` is set. `PersonSearchDialog` has its own `personSearchDivider` with the same body, using `currentTheme().colorScheme.outlineVariant`. It places that under `PersonSearchHeader`. Because the helper is file-local, the person search code could not reuse it and copied it.

I'll move the helper out of the anonymous namespace, rename it `appDialogDivider` so it reads clearly as a public name, and declare it in the app dialog header with a forward declaration of QFrame. The two internal call sites switch to the new name. The person search dialog includes the app dialog header, drops its private copy, and calls the shared one. The alternative is to make person search build on AppDialog outright, but it has its own header widget and column layout, so that is a bigger change than this calls for. A test can check that the returned frame is 1 pixel high, has auto-fill on, and uses the theme colour on the Window role.